After the commission slip is printed, an unsaved deal should be saved, with the usual save question asked first. Printing the same deal again must not ask again. A paid deal must stay reprintable and must never be saved a second time, because that would duplicate or overwrite settled sales records.

DealCommands already has saveDeal. It asks the save question and writes the deal's rows in one transaction. What I need is a print-time entry point that decides whether saving applies at all. It returns early when the form reports the deal already saved. For a recalled deal it also returns when either the form's isDealPaid or the store's isPaid says the deal is paid. Checking the store as well as the form probably matters because the paid flag can change in the database after the worksheet is loaded. Only if neither check stops it does it call saveDeal. I am not folding this logic into saveDeal itself, because an explicit Save on a paid deal has its own warning path that should stay as it is.

The test covers three cases. Printing an unsaved example deal asks once, answers Yes, saves under "Bob Brown", and leaves the table counts at {1,1,1}. Printing it a second time asks nothing. Then I clear the form, set Paid = 1 in SalesSummary, recall A1234 and print again. That must ask nothing, and the counts must still be {1,1,1}.